The "Export Plots to Excel" entry in the Graphics menu is permanently greyed out, so users cannot get the result graphs into a spreadsheet at all. It should become usable once a run has produced results, and stay disabled before then, like the graph entries. Choosing it should open an export dialog that offers exactly the graphs the Graphics menu currently offers and suggests a workbook named after the project with an .xlsx extension. Exporting should write a workbook with a data sheet and a chart sheet per graph. This matters because users report and share their results through Excel.

Today the main window builds the Graphics menu with an "Export Plots to Excel" action that has no handler. PrepareGraphicsMenu disables it every time the menu is about to show, with a comment saying the spreadsheet export comes with its own dialog. Graph entries, meanwhile, are enabled only when showOutput_ is set and the .kv8p plot file exists. Some entries are then turned off again: the upper, lower and combined-settlement items when ID2 is 0, and the t-z/q-w items unless showTzCurves_ is set. Other graph items may also be hidden or disabled.

The missing piece is the wiring to the new export dialog. I'll create one results::TDlgExport when the window is constructed, passing it the graph catalogue, and keep it in exportDialog_ so the user's choices carry over between uses. The menu action becomes enabled under the same results condition as the graph entries and calls PrepareExportDialog().exec(). The dialog could compute which graphs are available by itself, repeating the tests on ID2, showTzCurves_ and the chart items. I prefer to ask the menu instead. A GraphEntryEnabled(index) helper looks up graphItems_ and returns whether the action is both enabled and visible, so the dialog can never offer something the menu hides. Because the export action sits in the Graphics menu, that menu has always just been refreshed by aboutToShow when the action fires, so the states are current. An index with no entry counts as disabled.

PrepareExportDialog first calls CommitActiveChild so that pending edits are committed. It then sets the default file to ProjectFileWithExtension(".xlsx") and hands the dialog the predicate. I'll make both functions public so tests can drive them without real dialogs. The header gains a forward declaration and the member.

The test should open the bundled example without running it and check that the export entry is disabled. After CompRunClick it should be enabled. The dialog's Count should equal the number of exportable indices for which GraphEntryEnabled is true, and it should be nonzero. Generating through stubbed save, information and open hooks should preset example.xlsx, try to open it once, and report completion once. If unzip is available, the workbook should contain one more worksheet part than Count.